In the recording window, a beat's label can only be set while recording. Afterwards there is no way to put a label on a beat that was missed, or to take off one set by mistake. Users want to fix labels after the fact by right-clicking the beat in either panel, with Ctrl+Z undo and redo. The series, SpO2 and means should follow each edit, and the recording should then count as unsaved.

Today the window's panels each have a zone pop-up menu (menuAt gives the menu for a point). Nothing in the window class lets the user change labels after recording. I'll add four actions shared by both panels' menus: put label, remove label, undo and redo. They are built in a new createLabelActions, and the undo and redo entries run a QUndoStack the window owns. When a pop-up opens, prepareLabelActions works out the beat under the point with beatAt, using the same rule a left click uses to pick a beat. It stores that beat in menuBeat_, with 0 meaning no beat, and enables the items to match the beat. A single public EditLabel(k, on) pushes one undoable step. It returns false and does nothing while recording, or when the beat is already in the requested state, so no empty steps pile up on the stack. Reusing the click's hit rule keeps the menu's beat and the selected beat from disagreeing near boundaries.

After each edit, and after each undo or redo, labelsChanged has to recompute the label series, the per-label SpO2 and the means, and mark the recording unsaved. The Recording now holds LabelNames keyed by beat position, so I need to check how adding or removing a label affects the names. Tests should cover: EditLabel being refused while recording; a no-op edit leaving the undo stack empty; and put, undo, redo giving back identical series and means each time.